When another program already holds the demoboard's serial port on Linux or macOS, a failed write is reported wrongly. The "another program is already connected, please exit it and retry" advice appears only for the Windows "Access is denied" text. The short failure wording also gives a generic port failure instead of saying another program holds the port. Both messages should name the busy port as the cause on every platform.

Today `background_worker::report_failure` takes the `port_error` / `no_serial_object` branch. It shows the "already connected" advice only when the exception text contains "Access is denied", which is how Windows describes a held port. Our own ports report a held port as `port_busy` (e.g. "/dev/ttyACM0: Resource temporarily unavailable"), and that text never matches. I think `port_busy` derives from `port_error`, since the branch and the wording table treat it as one, but I still need to check that. I'll test the type with a `dynamic_cast` to `port_busy` next to the string check rather than add more message substrings. Matching on the type doesn't depend on OS error wording. In the `worded_kinds` table the `port_busy` entry has to come before `port_error`, because the first match probably wins and the base class would otherwise take it.

For tests, I add a `port_busy` throw to the background-worker case list. It should produce exactly the same two-line "exit that program and retry your write" message as the COM3 case. I also add a `WriteFailureWords` row pinning "another program holds the board's port" with no detail appended.